Two pieces of tag-design behaviour currently live only in the form, so no unit test can reach them. First, showing a slot's text block measures its width only as a side effect of the form updating its memo, which also triggers an extra redraw. Second, the small About sample and the return to the working font and tag sizes are hand-coded in FormActivate. Both should belong to the design model, so they can be tested and a slot's text block centres correctly on the next redraw.

Today TagDesign::SetValues only copies the slot's TextBlockText into TextBlockMemoText. The width is measured later, in the form: setTextBlockMemoText converts the text for the memo, and if it differs from what is shown it updates the widget, calls TextBlockMemoChange on the converted-back text and asks for another DrawTag. So the model's TextBlockWidth depends on a widget round trip and an extra redraw. I'll have SetValues call TextBlockMemoChange with the slot's text itself. That sets the memo text and measures the width in one place, before any redraw. The form helper then only mirrors design_.TextBlockMemoText into the widget under syncing_. It no longer edits the model or redraws, so its callers in DrawTagReal and showDesignInControls need updating.

FormActivate copies the whole design just to keep six values, then sets and restores them field by field. I'll move this into a pair of TagDesign calls. The first saves the three font sizes, the tag width, the tag height and TagRect, then switches to the 350-dot sample. The second puts the saved values back. Tests should check that the sample is slot 0 with sizes 14/8/5 and a 350 by 350 rect, and that 18/10/10 and a 400 by 800 rect come back afterwards. A second test should show that SetValues leaves TextBlockWidth equal to textBlockWidthFor for the slot's text.